The sampled bitset prefilter, which applies when every secret is at least as long as its window, has no AVX2 or AVX-512 kernel. On those machines a scan with long secrets gets no vector speed-up from this filter, unlike the nibble and bitset filters, which both have vector kernels. I want vector kernels for the sampled filter that step through clean stretches of text several dozen bytes at a time. They must report exactly what the portable path reports, and the kernel picker should choose them where the CPU supports them.

The AVX2 file holds a nibble kernel and a bitset kernel, and the bitset kernel does two 8-lane gathers per step. The sampled filter differs from the bitset filter in that it only tests positions whose windows are consecutive 32-bit words in the text. So a 32-byte load is already eight words, and no per-position window has to be built. I can hash them all at once: multiply each lane by `hash_multiplier`, shift right by `hash_shift`, gather the bitset word at bits>>5, and shift that word right by bits&31 using `_mm256_srlv_epi32`. I reuse `BitsetLanes` so the setup matches the bitset kernel, and I leave zero the fields this loop does not use. That is probably the window-building state.

Each step loads 64 bytes, ORs the two 8-lane results and ANDs with one. AVX2 has no lane-mask test, so `_mm256_testz_si256` gives one branch per 64 bytes. On any hit I stop and pass from, q and limit to `search_sampled_tail`. The vector loop only skips clean blocks, and the tail does the exact work, so the vector loop never has to reason about which position matched. The bound is `text_end = limit + SAMPLED_WINDOW - 1`, and the loop runs while `text_end - q >= 64`. That keeps every load inside the last byte a window starting before the limit can touch. It is unsigned, so it relies on from not exceeding limit, and I should confirm that callers keep to this. The AVX-512 version is the same shape with 16-lane gathers over 128 bytes. It tests with `_mm512_test_epi32_mask`.

I still need to check the header declarations and see that `best_prefilter_kernel` maps the sampled kind to these kernels. The tests should pin down the kind choice. A set of forty six-byte secrets should get sampled or bitset depending on `SAMPLED_WINDOW`. The random kernel-equivalence test and the skip cases need minimum secret lengths long enough to reach the sampled kind, so that each kernel is checked against the portable one.